The suggested filter settings come from a one-dimensional table keyed only by the luma noise estimate. Chroma planes get the same luma settings, and so does every picture at a given noise level, whether it is a sharp photograph or a soft, upscaled one. The noise estimator already reports how much detail a plane carries, and chroma is known to behave differently from luma. The settings should depend on the kind of plane and on its measured detail as well as its noise, so that soft pictures and chroma are filtered appropriately and detailed pictures keep their detail.

Today the header exposes a table of SettingsRow entries, each with a sigma, the three filter values and the estimate that sigma reads as. interpolate_settings does a linear lookup on estimate and clamps at both ends. suggested_settings and below_measured_noise take only the estimate. settings_for_estimate already receives a PlaneKind, but it discards it with a (void) cast, and it never uses estimate.detail. The cause is plain: the table has one axis, so it cannot separate luma from chroma, or detailed pictures from soft ones, at the same noise.

I am replacing the rows with SettingsNode entries that carry plane, estimate and detail, and looking them up on a full grid. I could have made two separate one-dimensional tables per plane, one per detail class, but bilinear interpolation over a regular grid (estimate ascending, detail ascending within it, the same details at every estimate) keeps one lookup routine and gives smooth results. Sigma leaves the node because only the estimate is looked up. PlaneKind moves into this header from the settings-basis header, since the table now depends on it. settings_nodes(plane) returns one plane's slice.

For edge cases, outside the grid the nearest edge holds on each axis separately. A NaN must count as below, which means clamping to the first row or column rather than poisoning the arithmetic. below_measured_noise now takes the plane, because luma and chroma have their own lightest noise. When there is no estimate, the caller has to pick the lightest touch, which is the lowest estimate at the highest detail, the last node of the first estimate group. That caller also needs updating, along with the no_estimate comment. The TSV format and measure_settings.py probably need a plane and a detail column, and the compiled-in parser needs a look.

Tests should cover these cases. A node hit exactly should return its values. A point in the middle of a cell should give the rounded bilinear mean. Points past each of the four edges should clamp, and a NaN in either argument should behave as below. Each plane's grid should be checked for completeness and ordering. below_measured_noise should agree with the first estimate of each plane. The no-estimate path should return the lightest node.